Holding down Return, Enter, Escape or Space misbehaves. Held long enough, it can press a button several times. On X11 it is worse: the key's repeats sometimes arrive as a release followed by a fresh press, both with the same timestamp, and these get past the checks that only ignore repeats Qt marks as repeats. Holding Return after the first press has opened an alert can then dismiss that alert before the user ever sees it. This happens with the third-wrong-password message, for example.

What is wanted: a held key acts once, however the keyboard reports its repeats. A window that appears during the hold ignores the key until it is pressed again. A text field still types every repeat of a held Space.

Right now the guard against held keys is spread across individual controls. Switch::KeyDown returns early when KeyRepeating() is true. The other switch widget's keyPressEvent only toggles when !event->isAutoRepeat(). Both rely on Qt's auto-repeat flag. The default and cancel buttons in a window, and the list box's Return and Enter handling, have their own handling, which probably depends on the same flag. None of this sees an X11 repeat that shows up as a release and a new press with one timestamp, so each of those counts as a new press.

The root cause is that "is this a repeat" gets decided per widget, using one signal that is sometimes missing. So I want one place, installed by every window, that recognises both forms of repeat. That is a marked auto-repeat, or a press whose timestamp equals the immediately preceding release of the same key. For the acting keys (Return, Enter, Space, Escape), that place stops the repeat before any window receives it. Patching each control to compare timestamps would repeat the fragile logic everywhere, and it would still leave the alert problem unsolved. A window that opens mid-hold has never seen the original press, so its own controls would treat the first fake "fresh press" as real. A single filter can remember the key as held until its real release, and that is exactly the state the new window lacks. I plan to declare this as fw::HeldKeys with a static Install(), next to KeyText. Once it exists, the per-widget checks in Switch::KeyDown and the other switch's keyPressEvent become redundant and can be removed. Both controls then simply toggle.

There are edge cases. A text field must still receive the repeats of a key it types, such as Space, and Return in a multi-line editor. So the filter has to let typing widgets through and only swallow repeats that would otherwise press something. For the fresh-press form, the release that comes just before the fake press must not count as the end of the hold. Otherwise the buttons that act on release would fire on every repeat. The real release has to be the only one that clears the held state. The keypad Enter case needs the same handling as Return.

In this window test I'm adding a case that runs twice, once for each repeat style, through a test helper, HeldKey, that can produce either Marked repeats or AsFreshPresses. For Return, keypad Enter, Escape, and Space on a focused button, I check that a press, twenty repeats and a release raise the matching counter by exactly one. A TextField then gets Space pressed, repeated four times and released, and should read five spaces. Finally, ok's action opens a MessageDialog on its first push. While that dialog is modal, the test repeats and releases the held Return, checks that the alert is still visible, and then answers it with a new Return. The expected results are one push, the alert still open after the hold, and ActionButton as the answer. The test needs the TextField and QTest headers, and it waits for the window to become active before sending keys.

Other tests move onto the same helper. The switch test in the main window should see one rename on disk per hold, with the next hold showing the item again. The list box test now expects each held Return or Enter to open once per hold in both modes. The password window test should count a held Return as one attempt and leave the third-attempt message up without the kill flag set.

After all that I still need to check that nothing else depends on the removed per-widget repeat checks, and that windows created outside the usual path also install the filter.